Dialogs opened over the map screen sometimes leave a thin strip of the top bar, the side column or the province panel showing beside their frame. The layout checks should catch this, so that every such dialog either covers a map panel completely or stays clear of it.

The layout-check header currently declares LayoutFaults, ScreenLayoutFaults and ExpectTidyLayout. It only forward-declares Rect. None of these judge a dialog against the map screen's panels, so a dialog that half-covers a panel passes. I want a single entry point that takes the dialog's name, its screen rectangle and a list of shown panels, each given as a node path plus a rect. Two callers need it: the tree walk, which can gather panels and dialogs from sibling windows, and the gallery test, which loads panels from their layout paths and has no live map. That is why it has to be public. The panel type holds a Rect by value, so the header now includes core/Rect.h instead of forward-declaring it.

The bottom panels, garrison and army rows among them, grow with their contents. A dialog's foot may therefore lie over their top, as long as at least a row of the panel still shows below it. The exact list of bottom panels stays in LayoutCheck.cpp. Bottom panels also clip the foot of the landscape side column, so a side column's shown extent has to stop where they begin. Tests should fail when a dialog leaves a strip of a panel showing beside it. They should pass when the dialog covers the panel whole or misses it. Several script tap coordinates probably move because dialogs get repositioned.